The same two rectangles are spelled out by hand in several places: the shown slice of the source picture and the canvas area on screen. Start-up, redraw and the benchmark read-back each rebuild them from the State fields. A change to how the view maps onto the picture then has to be made in every copy, and the copies can drift apart. They should be defined once and shared.

At the moment start_up builds two display::Rect values inline from State. The source rect is SX1, SY1, SX1 + TRG_HORIZONTALENDPOS, SY1 + TRG_VERTICALENDPOS, so its last two values are absolute end corners. The destination rect is DX1, DY1, TRG_HORIZONTALENDPOS, TRG_VERTICALENDPOS, with no offset added. redraw repeats this exactly. run_benchmarks repeats it again, with the arguments swapped so that it copies from the canvas back into the picture. It's easy to "tidy" one copy into a width/height form and break the others, so I'm moving them into a small view_rects header with shown_picture_rect(s) and canvas_rect(s). Each call site then only chooses the direction of the copy.

The helpers must take const State&, because redraw only has a const reference. The helpers must keep the asymmetry exactly. The source rect adds SX1/SY1 to its end values and the canvas rect does not. The to_int conversions must stay on the same expressions, so that rounding does not change. A test should build a State with non-zero SX1/SY1/DX1/DY1 and check both rects field by field against the current formulas. If other files build these same rects, they probably need the same swap.